Two test files each define their own identical helper that reads the service log and splits it into lines ending in "\r\r\n". If the log's line format changes, both copies have to be updated. The tests should share a single definition that both use.

Today this test file defines a local LogLines(dataDir). It reads ServiceLogPath(dataDir) through test::ReadFileBytes, splits the bytes on the "\r\r\n" terminator, and drops any trailing text that has no terminator. The other service test defines a byte-for-byte copy of it. I want one definition in a shared test header, log_lines.h, in the test namespace, so that both files use test::LogLines. The shared version has to keep the same behaviour, including dropping an unterminated last line. WaitForLogLines probably relies on that, because it counts only complete lines while the service may still be writing.

In this file, ReadFileBytes was used only by the old helper. That means its using-declaration goes away and becomes using test::LogLines. The other file still uses ReadFileBytes directly, so it keeps that using-declaration. The new header has to provide the implementation, probably inline or in a small source file linked into both test targets, and the build files will need a look. No new test is needed. The existing ElementsAre assertions on log lines should keep passing unchanged.